Photos from phones often arrive as HEIC or AVIF, and the program cannot open or save them. It must read and write .heic, .heif and .avif files, keeping EXIF orientation, depth above 8 bits, alpha, colour profile and camera metadata. Damaged files need a clear, specific reason instead of a bare "truncated". A cut-off GIF currently loads with black rows and should be refused. Motion photos carry a video after the picture, and a save silently drops it, so the user must be told beforehand that no save keeps that data.

Today the reader handles JPEG through libjpeg and every other type through QImageReader. LooksTruncated catches a few decoders that fill the missing part of a cut file and still report success. For JPEG it reads at most the last 64 KB and refuses the file if the bytes FF D9 do not appear there. That check fails both ways. A complete motion photo has a video appended after the picture, so its end-of-image marker may lie far more than 64 KB before the end of the file and the photo is refused. The appended bytes can also contain FF D9 by chance, so a truly cut picture followed by such data can pass. GIF is not checked at all, and a cut first frame shows black rows.

The JPEG check belongs in the decoder, which knows where the scan data stops and how many rows it produced. Cut files then give a precise message such as "the picture data ends early (rows … are missing)", and the existing cut-JPEG test cases change their expected text to "damaged: the picture data ends early". For GIF I add a block walker. It skips the 13-byte header and the global colour table, then each extension's label and sub-blocks, then the first image descriptor, its local table and its LZW code size, and it reports the file as cut when the data sub-blocks run out before the empty terminator. A trailer, or anything unexpected, is left for the reader to judge.

For the message I add EImageDamaged as a subclass of EImageIOError. Every existing catch site keeps working, the text gains a fixed "The image is damaged: " prefix, and Detail() gives the UI the bare reason. Bytes after the picture are recorded in the image text under a new key, next to ExifKey, as "motion" or "data". Saving into any type drops them, so SaveLosses gains slAfterPicture, with slMotion only alongside it. AfterPictureLosses reports the same thing on its own, because the user should be warned even when saving back to the same type. Where exactly the loader sets the key, and how it tells a motion photo's video apart, still needs a careful look in the JPEG path.

HEIF and AVIF get new codes 50 and 51, after ioCUR at 49, and the format-name table gains "heic", "heif" and "avif", with the first name used by the writer. I decode and encode them through libheif rather than relying on a Qt image plugin. Plugin availability varies between installs, and libheif gives direct access to orientation, bit depth, alpha, the ICC profile and nclx colour descriptions such as Display P3. The header comments change to match: Exif is written back into HEIF as well as JPEG, and the profile is kept in HEIF and AVIF too.

Tests should build HEIF files with libheif itself, independent of my writer. Each file holds four plain-colour quadrants, so that a lossy codec keeps each block's colour within a tolerance and any turn or mirror shows in which corner each block lands. The cases should cover HEVC and AV1, 8 and deeper bits, alpha, the stored orientations, an embedded profile and a P3 nclx description. Separate cases cover cut JPEG and GIF files, and JPEGs with a video or other data after the picture, checking the recorded key and the save-loss flags.